The platform headers sit in a flat layout, with value records such as the ember NAT types, quill directories, tessel ids and uid tables mixed in with table and framework code like the kiv_shoal entity manager. The tree is being regrouped so that each kind of header is easy to find. This file's includes still use the old paths and need to follow the new layout so it keeps building.

This file includes eight platform headers by their flat paths: the ember NAT hardware data, key and shadow, the kiv_shoal entity manager, the quill shoal dirs, tessel_central's mod_id, and tessel_nat's uid and uid_tables. The headers are moving into categories. Plain value and record types go under platform/records, table-side code like the entity manager goes under platform/tables, and trace goes under platform/framework. Once they move, the old paths probably stop resolving. The fix is a path-only edit. Each include keeps the same subdirectory and file name under its new prefix, and nothing in the ControlPlane namespace changes.

I could keep forwarding headers at the old locations. That would hide the regrouping and leave two spellings for the same header, so I update the includes directly. Sibling files that include the same headers need the same rewrite, and that still needs a look across the tree. No new test is needed for this file. Compiling it, and running the existing tests that use these types, shows the paths resolve.